Several benchmark programs each carry their own copy of the same boilerplate. One copy starts a TBatchRun, waits for it to finish, and measures the wall time. Another points HOME and config at a scratch folder and forces an offscreen platform. The copies should live in one shared place so that they cannot drift apart.

In the parallel benchmark, Run builds a TBatchRun and then sets up its own QEventLoop. It connects Finished to quit with a queued connection, starts a QElapsedTimer, calls Start and runs exec, then reads nsecsElapsed as the wall time. The overhead benchmark repeats that same sequence. The queue and GUI benchmarks each repeat the qputenv setup for HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. I am moving both into a shared bench header. One helper runs a batch to the end and returns nanoseconds. The other points the environment at a given home path.

The run helper returns raw nanoseconds so each caller keeps its own unit: the parallel benchmark divides by 1e9 for seconds and the overhead one by 1e6 for milliseconds. The helper has to keep the queued connection. A direct connection could quit the loop before exec starts, if Finished fires from inside Start. The timer must also start right before Start and not earlier. With those two kept, the measurement means the same as before. QEventLoop is no longer used in the parallel file, so its include goes. A check should confirm that the measured times and the failure counts are unchanged.